When the server ends the attachment while a transaction level is still open, the lost-connection test only checks that a rollback fails at once with the lost-connection reason and sends nothing more to the server. It does not check the other operations a caller might try in that state: a plain query, a data change, starting a nested level, or a commit. Each of these should fail immediately with the lost-connection reason rather than waiting on a dead server or sending bytes, and the rollback should still release the attachment afterwards. The test should cover all of these.

The test currently runs only `connection.rollback()` in a `std::async` task, under a five-second clock. If the task is not ready by then, it records a failure and calls `relay.stop()` so the wait ends. It then expects the rollback to have thrown a `DbError` that `IsLostConnection` recognises, expects `relay.unheard()` to be zero, expects the transaction index to be back at -1, and expects `lost()` to be false. That leaves untested whether a query, an insert, `startTransaction()`, or `commit()` also fail fast while the lost level is still open. Those are the calls a real caller is most likely to make before getting to the rollback.

I want all of these steps to run in order inside the one guarded async task. The rollback stays last so the checks on index -1 and `lost()` still describe its effect. Giving each step its own async task and clock would repeat the timeout-and-stop handling five times, and once the relay is stopped the later steps would mean nothing anyway. So I keep a list of named `std::function` steps, and the task returns a vector of what went wrong. A step that returns normally is recorded as "went on". A step that throws a `DbError` failing `IsLostConnection` is recorded with its message. Comparing the result to an empty vector then names exactly which step misbehaved. The insert step reuses the existing `insert` statement with a fresh key, 80. That still needs a look to confirm it cannot clash with rows set up earlier in the test, although it should not reach the server at all. The file needs `<functional>` for `std::function`.

The test must establish three things. Every step fails promptly with the lost-connection reason. No bytes reach the relay after the server ended the attachment. The final rollback still clears the level and the lost flag. If any step does block, the clock catches it. The connection code probably needs changes so that execute, nested start and commit refuse early once the connection is marked lost.